The command-line tools, such as boardpanel-record and boardpanel-serve, always speak in one fixed language. Users want to choose the language of messages and errors from the command line, and an unknown language should be rejected with a clear message and the usual mistake exit status.

The recorder's option parsing builds a QCommandLineParser in parse() and checks the parsed values in mistakeIn(). That function returns the first problem as text: unexpected positional arguments first, then instrument names and the other checks. There is no language option, so the parser would reject one outright. Choosing the language has to happen before any text is translated, so the recorder's main probably calls Languages::speak on the raw arguments before parsing, and the serve tool does the same. Here, the parser only needs to accept the option and report a bad value the same way it reports any other mistake.

I want one shared Languages::option() so that every tool spells the option the same way, rather than each file declaring its own. That is why I add it with addOption next to the existing options. In mistakeIn() I check the language first, and only when the option is set, so an unset option never goes through Languages::mistakeIn. An unknown language should then come back as a mistake string before the positional-argument check runs. Tests should pin three things: an unknown language yields Languages::mistakeIn's message, a known one passes, and leaving the option out changes nothing.